The AllOrNothing install tests rebuild a fresh fake system in several places by repeating the same three steps by hand: replace the system with a new FakeSystem, rerun SetUp, then call one of the prepare functions for a starting state. The sequence appears in both loops of the failing-call test, in both loops of the failing-undo test, and in the leftovers test. That repetition is noisy and easy to get subtly wrong, for example by forgetting SetUp. I want one clear way for these tests to start over from a named starting state, so each loop body says what it means.

Right now, each time a test needs a clean slate it does three things in a row. It assigns `system = FakeSystem()`, calls `SetUp()` so the fixture's setup runs against the new fake, and then calls a preparation member. In the loops over `kStarts` that call goes through the member pointer `(this->*start.prepare)()`. In `LeftoversOfAnInterruptedInstallationGo` it is a direct call to `prepareInterruptedFirstInstallation()`. The sequence appears five times. Its order matters, because preparation has to run after SetUp on the fresh system, or the prepared files land in the wrong state.

I'll add a small fixture method, `restart`, that takes a pointer to an `AllOrNothing` member function with no arguments and no return value. It runs the three steps in the same order. This shape fits because `Start::prepare` is probably already declared with that pointer type, since the loops invoke it exactly that way. So `restart(start.prepare)` is a drop-in replacement. In the leftovers test I pass `&AllOrNothing::prepareInterruptedFirstInstallation` explicitly.

I considered taking a `std::function` or a lambda instead. That would be more general, but it adds nothing: every caller names a fixture member, and the member-pointer form mirrors what `kStarts` already stores. I also considered folding the reset into SetUp itself. I rejected that because gtest calls SetUp once per test, and these tests deliberately reset many times inside a loop. The helper belongs near `prepareNothing` and the other prepare functions, with a short comment saying it yields a new system prepared by the given function.

Nothing else should need to change. `prepareNothing` still works as a start, because it fits the same signature. The order inside the helper must stay new system, then SetUp, then prepare, matching what the loops do now. No new test is needed, since this is a pure refactor. The existing tests already exercise the helper from every call site: the first-run sanity checks, each injected failure at call n, the double failures at n and n + later, and the interrupted-installation case. They should pass exactly as before. Any change in the call counts or trees would mean the reset order was disturbed.